AtomicFile has two ways to open a file beneath a folder: one takes a folder path plus a name, the other takes an OutputFolder. Keeping both means duplicated platform code and two entry points to document and test. Callers should use the OutputFolder form only, with the same checks as today.

Today the folder-path overload of AtomicFile::Open exists at three levels: the public member, which wraps the static one with Abandon; the static declaration in the header; and one implementation per platform. On POSIX it opens the folder with OpenFolder, descends with OpenFolderBeneath to FolderOf(name), keeps that descriptor in the state, and finishes with OpenIn on LastName(name). An empty name fails with ENOENT. On the other platform it only joins folder and name and calls the single-path Open. There the OutputFolder overload is a thin forward to the folder-path one through folder.Path(). So I drop the folder-path form everywhere and keep the OutputFolder one. I am not keeping it as a wrapper around OutputFolder, because that would just reintroduce the duplication.

On the non-POSIX side, the join of folder.Path() and name, with an empty path meaning the name alone, moves inline into the OutputFolder overload. I merge the StaysInside comment into that overload's comment. The header comment for the remaining overload takes over the kNameLeavesFolder and descriptor wording. The "empty folder is the current one" clause goes, since I have not checked that it still holds for OutputFolder. Other callers of the two-argument string form probably exist and need to move to an OutputFolder. Tests should pin down that the OutputFolder path still reports kNameLeavesFolder for escaping names, and that an empty name still fails on POSIX.